The settings fuzz target no longer fits the settings code. Options are now read and set by name rather than by bare position number, and the shared test fakes header has moved. As a result the target neither builds nor says clearly which preference each step toggles. It should build again and keep exercising the same save paths: exit, closing the preferences, and closing the print set-up. It must still check that every option position, including unused ones, survives a save and read-back.

Today the target builds a `changed` copy of the settings. It flips every third option with `setOption(i, !settings.option(i))` for i from 1 to `Settings::kOptionsLength`. It then toggles positions 17, 13 and 15 by number before saving preferences and options. The settings header now exposes `option` and `setOption` taking a named option instead of an int, so none of these calls compile. The fake file system header is also included under a new path, so the include has to follow.

For the single toggles I use the names that match the old numbers: 17 is the plain-text flag, 13 is landscape, and 15 is Courier. The bulk flip cannot loop over ints through `setOption` any more. Casting integers to the option type would work, but I would rather edit the `options` string directly. Indices 0, 3, 6 and so on over `options.size()` cover the same positions 1, 4, … as before when the string holds 37 characters. This route also reaches positions that no named option covers, and the loop follows whatever length the stored string has. A character that is neither '0' nor '1' turns into '1', which is fine for a fuzz input.

The `requireSame` read-back checks stay as they are. They should now also pin down that unused positions are written and read back exactly as set, and not only the ones the program interprets. The remaining calls into the settings API in this file probably still need a look once the build is green.